When the program is installed into a bin folder, it still looks for Data/list.db and its list files beside the program file, where the user cannot write. An installed copy should keep its data in the user's own data folder instead. Its first start should copy the starter directory there. A portable copy should keep working beside the program file as it always has.

Right now ProgramStart::run passes platform.folder.exePath() to Startup::run, so the recovery works on the program folder. TForm1 likewise opens Data/list.db under exePath. Once DataLocation exists to choose and prepare the folder, the entry point has to call prepare() before any attempt runs, and then hand the resulting folder to Startup::run instead of exePath. I also want the command line read first, so that help or a bad option ends things before anything touches disk. If the data folder can't be prepared, that failure is final. Retrying would be wrong, because the recovery would then be working on a folder that isn't ready. So I report it once and exit.

The report text and path already live inside attempt's last-attempt branch. I'm pulling them out into ProgramStart::report so both places share the same stderr line and error box, and I'm declaring it in this header. The error box needs a QApplication, so the failure path has to construct one. AppError is only used by reference here, so a forward declaration is enough. Tests should check that a prepare failure exits with status 1 without calling Startup::run, and that the recovery receives the data folder rather than exePath.